The progress bar that `tessaly convert` draws on a terminal has a fixed width. Its text is a 24-cell bar followed by the counts, the rate and the time left, and the line grows past the edge of a narrow terminal or a split pane. The terminal then wraps the line, and each redraw that only clears the current line leaves a stale line behind. The bar should always fit on one line of the terminal as it is sized right now, and the output should stay readable when the window is resized.

Separately, the per-file outcome lines print file names and error reasons as-is. Any control characters in them reach the terminal unescaped. They should print on one line with their control characters escaped.

Today `DrawBar` writes a carriage return and erase-line, then `BarText(done, total, elapsed)` with its default width of 24. `BarText` builds the bracketed bar, the space-padded "done/total" counts and, once something is done, the files/s and time-left part. Nothing looks at how wide the terminal is. When the line fills or passes the last column, the terminal wraps it. "\r\033[K" then clears only the wrapped tail, so the earlier row stays on screen and the output fills with stale bars.

I will ask the terminal for its width with ioctl TIOCGWINSZ on `fileno(m_out)` every time the bar is drawn, because the window can be resized while a run is going. When the call fails or reports zero columns, I fall back to 80. I could cache the width and listen for SIGWINCH instead, but one ioctl per redraw costs little and keeps the class free of signal handling. Fitting the text is a pure static function of done, total, elapsed and columns, so tests can check it without a terminal.

The fitting rule is as follows. Leave the last column free, because a line that reaches it can make the terminal wrap. Try the full bar at 24 first. If it is too wide, shrink the bar by exactly the overflow, as long as at least 6 cells remain; a thinner bar says less than the counts alone. Below that, drop the bar and cut the rate text to the room available. To make this possible I split the text after the bar into its own `RateText`, with a shared `Counts` helper for the padded counts. `BarText` then becomes the bracketed bar plus a space plus `RateText`, and its width no longer has a default, so every caller has to pass one. Callers of the old signature still need checking. The room is clamped to at least 1, so a reported width of 1 column still gives one character and never an empty or negative cut.

Separately, `OutcomeLine` should pass its text through `PrintableText`, so that newlines or escape sequences in file names or reasons cannot break the line layout. The old body moves into a private `RawOutcomeLine`, and the header comment now says that control characters are escaped.

Tests should cover `FittedBar` at several widths. A wide terminal should return exactly `BarText` at 24 cells. Just under the full length, the result should be a narrower bar whose length is exactly columns − 1. When the narrowed bar would fall below the minimum, the result should be the rate text only, cut to columns − 1. Widths of 1 and 0 should not crash. Tests should also check the "starting" state before any file is done, and that an outcome line for a source whose name contains a newline comes out escaped and on one line.